The firmware update in the library is all or nothing where it should not be. A single offer with an unfit file name makes the whole answer invalid, so good packages offered beside it are never installed. Answers are refused for nesting that the expected shape does not need, even inside members that nobody reads. An offered package may overwrite a file of another product, or a file that is no package, if it carries the same name. The mode of an installed package does not follow the umask. When the program's updater thread is asked to stop, a library request to a slow service does not end promptly. Each of these should be fixed.

Today `UpdateFwzFiles` treats a bad file name as a broken answer. For "../in3.fwz", "/tmp/in3.fwz", a hidden name, names with blanks at either end, or "in3.bin", it returns 2 and logs "-> Invalid response format". Nothing is downloaded. That is too coarse. One bad entry should cost only itself, and the other offers should still be fetched. So the name check moves out of parsing and into the step that takes the offers. `ParseFirmwareCheckAnswer` then keeps every offer, and the offer with the bad name is dropped later. The name check also has to cover names that look harmless when someone reads them: a leading no-break space, a right-to-left override, and a zero-width space. My test offers one bad and one good package in each round. Each round raises the good one's version, so every round is a real update. It expects a result of 0, exactly two requests with the second for "/v1/update/download/g", no "Invalid response format" in the log, and a single file in the firmware folder.

Depth is handled the same way. Right now the answer is refused as soon as it nests deeper than its shape allows, so a "notes" member holding `[[[]]]` breaks an otherwise valid offer. I want one fixed limit of 64 levels. Since unknown members are ignored, it makes no difference how deep they nest below that limit. The offer object sits at level 3, so I pad an ignored member to total depths of 6, 64, 65 and 100000, and expect 0, 0, 2, 2. The parser tests move to a named limit, `MaxAnswerDepth`, so the boundary is stated in one place.

Replacing a file needs a check first. If a file with the offered name is already in the firmware folder, it may only be replaced when it is a firmware package of the same object code. Otherwise the offer is turned down with "  -> Not replacing <path>: <reason>". The reason is either "it is the package of object code 0x4001" or "it is not a readable firmware package (Unable to open .FWZ file)". The result is then 1. The check has to run before the download, so the request count stays at 1 and nothing is fetched in vain. An empty slot and an older package of the same product are still replaced. This affects the existing symlink test. Its outside target was plain text, which would now be refused. It has to become an older package of the same product, so that the test still covers its real point: the link is replaced and never followed.

For permissions, an installed package should have the mode that the umask leaves from 0666, nothing else. The test checks masks 022, 027, 077 and 002. It saves the old umask and restores it at the end, so other tests are not affected.

Stopping is the last piece. When the thread asks to stop, a request waiting on a held-back reply has to end within a bound I set at two seconds. It should log ". attempt 1: KO (Exception: Request stopped)", make only one request, and make both `IsSoftwareUpdated` and `UpdateFwzFiles` return 2. This relies on test-support helpers for a held-back reply and for stopping once the reply is held. I still need to check whether those exist or need writing. A matching test at the updater-thread level covers the same path from the program's side.

The client's redirect handling also changes alongside this: a redirect to plain http now fails once rather than being retried. I will keep these tests focused on the library's own behaviour.